A saved endless game that the player continues comes back through a short fade-in, but nothing checks what happens to the game during that fade. The cells, the waiting row, the score, the level number and the timers should stay exactly as the player left them in the frame of the restore and in every fade-in frame. The level timer should run on from where it stood, and the treasure and hourglass timers should not run. Without this check, a reset or a reshuffle during the fade could go unnoticed.

The endless-field tests already check that a restored game holds every cell, the scroll, the cart and the depth, and that it comes back in the Playing save state. As far as I can tell, they look at the game once after the restore. They do not step through the fade-in frame by frame. If the fade-in is entered through the field's normal start, even with the continue flag set, something could reset, refill or restart its timers for a few frames and then look right again. I want a test that watches every one of those frames.

I'll build it from the fixture's existing helpers. First I play until `getRowsAdded()` reaches 4, so the grid and the waiting row are non-trivial. Then I set the score to 555 and the level number to 3, values a fresh start would not produce. After one frame() I record the grid text, the waiting-row text and the level timer's elapsed time, and assert that the time is above zero so "carries on" means something. Then I call saveAndLeave and restored(). The fade is detectable through block alpha, so my "faded" test is that every non-null block has alpha 255.

It must be false right after the restore, otherwise there is no fade to check. In each frame I compare the grid, the waiting row, the score and the level. I expect the level timer to equal the recorded time plus 20 per frame, because the game advances in fixed steps. I require the treasure and hourglass timers to be either disabled or paused. A bound of 100 frames keeps a fade that never finishes from hanging the test. Requiring more than one frame makes sure the test really covered a fade and not an instant switch. If any of this fails, the restore path for continued games will need a look, not the test.